The program keeps its strings in Windows-1251, but the code that finds its own folder, the shared data folder, file attributes, volume flags, access lists and the command line calls the ANSI versions of the Windows functions. Those use the system's ANSI code page, not 1251. On a machine whose locale is not Cyrillic, a Russian folder name or switch value comes back garbled or cannot be found. The program should handle these paths and arguments correctly whatever the system locale is, so it works wherever it is installed.

Today `OwnFolder` grows a buffer around `GetModuleFileNameA` and cuts the name after the last backslash or colon. `CommonDataFolder` loads `SHGetSpecialFolderPathA` from shell32 and adds "\Ravek\". `SetFileFullAccess` calls `GetVolumeInformationA` on the first three characters of the path, reads attributes with `GetFileAttributesA`, and applies the list with `SetNamedSecurityInfoA`. `FindSwitch` splits `GetCommandLineA`. Every one of these goes through the active ANSI code page, while the rest of the program treats `std::string` as 1251 text. That only matches on Cyrillic-locale systems. Elsewhere a Cyrillic path is turned into question marks or other characters, and the lookup fails.

I want these calls to use the wide API everywhere and to convert to and from 1251 in one place, not separately at each call. The shared helpers in base/Paths.h and base/Text.h give me that: `GetModuleFileName1251`, `GetFileAttributes1251`, `GetCommandLine1251`, `Cp1251ToWide` and `WidePathToCp1251`. Using them also lets me delete the hand-written buffer loop in `OwnFolder`. The same loop sits in the panel's `ProgramFolder`, and `FullPathName` in the monitor does something similar, so those move to the helpers too. The loop is an obvious thing to keep, swapping in `GetModuleFileNameW` and converting afterwards. But that would leave several copies of the growth logic that could drift apart, so I won't keep it.

For the shell function I keep the run-time lookup in shell32 and the `TLibrary` guard, and switch to `SHGetSpecialFolderPathW` with a `wchar_t` buffer. The resulting path is converted with `WidePathToCp1251` before "\Ravek\" is appended. For `SetNamedSecurityInfoW`, the name parameter is not const. I hold the converted path in a local `std::wstring` and pass its `data()`, which removes the `const_cast` the ANSI call needed. The volume root is still the first three characters of the 1251 string. Windows-1251 is one byte per character, so converting those three bytes gives the same three characters in wide form.

There are a few edge cases. If the module name cannot be read, the helper probably returns an empty string. `find_last_of` then gives npos, and `substr(0, npos + 1)` is empty, the same result `OwnFolder` gave before. A folder name that holds characters 1251 cannot represent, such as a user name in another script under ProgramData, is a real risk. I need to check what `WidePathToCp1251` does with such characters, because a lossy replacement would create a path that does not exist. The `FS_PERSISTENT_ACLS` shortcut and the inherit flags for folders stay as they are.

Other places need the same treatment. The test support code builds the data folder, reads and writes files, and removes trees with ANSI calls, and it should go through the same helpers so tests see the same paths as the program. The panel's autorun registry reads and writes, and the monitor's attribute check and case-insensitive folder comparison, belong in the same pass. The registry calls that remain ANSI still need a look.

A test should run with a data folder or suffix that contains Cyrillic letters and check three things. `GetDataPath` should produce a path that exists on disk. `SetFileFullAccess` should succeed on a folder and on a file there. `FindSwitch` should return a Cyrillic switch value unchanged. Ideally this runs under a non-Cyrillic system locale, because that is where the ANSI versions failed.